The player choice dialog becomes slow when the player pictures folder holds hundreds of players. Every row looks its picture up on its own and probes the file system for each picture extension, and loading the player list also scans names one by one. The dialog should open quickly for large folders. Which picture is found, the frame fallback, and the case-insensitive name matching must stay as they are.

Today findPlayerPicture takes a base name, glues on each extension from .GIF to .EMF, calls fsys::fileExists for each one, and calls fsys::resolve on the first that exists. The resolve step lists the directory to match without case. For hundreds of players that is hundreds of directory listings, and every icon without a picture also looks up and draws "Bilderrahmen" again. LoadPlayerList has the same problem: it calls playerIndex for every Options file, which makes the whole load quadratic. I plan to list the `Spielerbilder` folder once into a PictureFolder. It keys the entries by nameKey, tries the exact name first and then a case-insensitive match, and keeps fileExists as the final check so that a folder or a dangling link is not taken for a picture. It draws the frame pixmap once and caches it. Names that contain a slash, such as "../x" from a hand-edited last-player file, are not in the listing, so they keep the old direct lookup. I am not handing out one shared static cache because the folder can change between dialogs. The dialog owns the cache and shares it through a shared_ptr with the icons that draw lazily, and kIconSize moves into the header so the icons can use it.

nameKey has to agree with the CaseInsensitive compare. Surrogates fold in pairs, so they all map to one key unit and the compare tells them apart. resolve currently takes the first match from a sorted listing. With NoSort it needs to pick the smallest matching name so the result stays the same. A test should check that names differing only in case, including umlauts, are listed once and in the right order.